The test X session always runs openbox as its window manager, so there is no way to try the X11 backend under a different window manager by hand. I want a way to pick another window manager, with its program and arguments, for a run, and openbox should stay the default. The startup error messages should also stop claiming openbox failed when it might not be openbox.

Right now XSession::start launches "openbox --sm-disable" unconditionally. It then waits for _NET_SUPPORTING_WM_CHECK to appear and for a probe window to be managed and then unmanaged. Each of those checks reports its failure as something openbox did. The checks themselves follow EWMH, so they should work under any compliant window manager. Only the launch command and the wording tie the session to openbox. That matters now because the traffic counters and PIDs are being exposed for benchmarks, and comparing window managers is an obvious next step.

I'll read an environment variable, TESSORA_TEST_WINDOW_MANAGER, and split it at spaces, skipping empty parts. The first word becomes the program and the rest become its arguments. If the variable is unset or only spaces, the list comes out empty and I fall back to openbox with --sm-disable, so existing runs stay the same. A plain space split can't handle quoted arguments containing spaces. That's acceptable for a by-hand knob, and the header comment will say "split at spaces". The three error messages become neutral ("the window manager …"). The comment about openbox announcing itself early stays, since it still describes the default. A test should check that the default still starts openbox and passes the managed/unmanaged probe. Trying another window manager is manual.